A BMP whose header promises more pixel rows than the file actually contains should fail to load. It should leave no surface behind, the same as a missing file, a file that is too short, or a file that is not a bitmap. Today nothing checks this. A truncated bitmap might be read past its end or produce a half-filled picture.

The picture loading test already checks that Load returns 0 and leaves DirectDrawSurface empty for three cases: a file that does not exist, a two-byte "8B" stub, and a text file. It does not cover a bitmap with a valid header whose pixel data stops early. The loader probably trusts the width and height in the header and reads row data without comparing it to the real file size. Whether it does needs a look in the loader, and if it does, a length check belongs there. It should reject the file before a surface is created, not after part of the pixels have been copied.

For the test I build a genuine 16×16 white bitmap with vxtest::MakeBmp and cut it down to 54 + 100 bytes. That keeps the header readable and puts the end of the file in the second row, so the header's claim is believable and only the size gives it away. I add it as cut.bmp to the existing loop, which pins down the same two expectations as the other cases: Load returns 0 and no surface exists.